The growth statistics register window (TTrxForm) holds up its own appearance while the opening's register is read, so with a large kindergarten it feels frozen. It should appear at once and fill the register beside it. If the user picks a class and refreshes before that load finishes, the refresh must stand and not be overwritten by the late result.

Today the register for the opening probably loads synchronously before the form is visible. In the student info frame the same kind of register moves from a single ListPresentChildren query to a cursor from OpenPresentChildren, fed through setRowsGradually. For TTrxForm I want the opening's register to come from a connection of its own, with the window shown first. The form needs a loading() flag and a waitUntilLoaded() so callers and tests can sync. That gives one race: a refresh by hand (onRefreshClicked) can finish before the opening's background result comes back. The opening's result is for the class selected at show time, so when it arrives late it must be dropped. A generation counter or a cancellation that onRefreshClicked sets would do. Simply letting the last result win is wrong.

The test should pin down several things. Right after show(), loading() is true. After waitUntilLoaded(), loading() is false and the 中1 grid has 4 rows, with no message sent to the sink. For the race, the test shows the form with 全部, switches to 托班, and refreshes by hand, which gives zero rows. After waiting, the grid must still hold zero rows, not the whole kindergarten's list.